When a SharedPtr releases the last reference to its object, the object's destructor runs while the pointer still holds the address of the object being torn down. Any code reached from that destructor that looks through the pointer finds a dying object. The pointer should read as empty once its own destruction has begun.

Right now ~SharedPtr calls m_p->unref() while m_p still holds the address. If unref drops the count to zero, the object's destructor runs. Code it reaches can read this same SharedPtr through get() or a bool test, and it gets a half-destroyed object. In the worst case it takes a new reference or drops one again. TestDriver's destructor is a likely case. It clears gResults, and it says the last reference writes the run's record and closes the report. That cleanup probably reaches back through global or member pointers.

The fix is to copy m_p into a local, set m_p to nullptr, and only then unref the local. This is the same order the move constructor already uses, emptying the source first, so the class stays consistent. I am not changing the assignment operators here. I still need to check that operator= from a raw pointer also stores the new value before it releases the old one.

A test should use a type whose destructor checks the owning SharedPtr and expects it empty. It should also cover a null m_p, where nothing is released.